Each of our editor benchmarks builds its own fake host front end, module setup and stand-alone editor. The front ends answer every dialog the same way. The setup calls PlatformReset, makes a quill::Host, gets the editor instance and fills the grid with numbered rows. This file repeats about sixty lines of that boilerplate only to time row moves on large structures. I want the benchmarks to share one test-support way to open a stand-alone editor and fill it. This file should then hold only what is special about it: the loaded module, the No answer to message boxes, and the row count. Benchmark behaviour must stay the same.

This file defines its own BenchFrontEnd that overrides every quill::HostFrontEnd method. messageBox returns IDNO, asyncKeyState reports shift only when a `shift` flag is set, and every dialog returns a default choice. A ModulePath helper reads QST_MODULE or resolves ../lib/libqst.so next to the executable through /proc/self/exe. BenchEditor::Open calls PlatformReset, builds a Host with that path, loads the module, sets the module instance and creates a kContextStandAlone editor with caller 0. It gets the EditorInstance through ShellInstanceOf and the GridSheet from the grid window. It then clears the grid, inserts rows named v1..vN of type integer, and appends the entry row marked with kEntryRowMarker. The destructor resets the host and the platform.

The same front-end class, the same host setup and the same fill loop appear in the other benchmarks with small variations. This is not a bug, just duplication that drifts. One file fills every third row as decimal, another saves first, and each has its own teardown. The sibling benchmarks are moving onto a shared harness in tests/support/editor_harness.h. It provides a QuietFrontEnd with a settable messageAnswer, an EditorHarness that owns host and editor, and FillNumberedRows. This file should use them too, so that all the setups stay alike.

The one real difference here is how the module is obtained. The others register the in-process module resources and call useModule with QST_Create. This benchmark loads the shared library the way a host would. So I choose ModuleSource::kLoaded in the options rather than the in-process default, and keep callerKind at 0 to match the old createEditor(kContextStandAlone, 0) call. The harness now has to do the module-path lookup, probably using the same QST_MODULE and relative-path rule. I need to check that, because otherwise the benchmark would load a different binary or fail to open. The front end's message answer stays IDNO, set in the BenchEditor constructor.

I could keep a local front end and derive it from QuietFrontEnd, as the save benchmark does. But nothing here needs an override beyond the message answer, so a plain member is enough. The old `shift` flag and the asyncKeyState override are dropped. Nothing in the part I'm changing sets `shift`, but I must search the rest of this file for uses of frontEnd.shift before removing it. If any benchmark sets it, it will have to go through whatever QuietFrontEnd offers.

FillNumberedRows must give exactly what the loop gave: rows v1..vN, all integer, plus the entry row and ed->entryRow set. Calling it without the decimal-interval argument must mean "no decimals". The save benchmark passes 4 for every fourth row, so the default has to be all integer here. GridSetRedraw(grid, false) stays before the fill, as it was. Teardown moves into EditorHarness, which must reset the host and the platform the way the old destructor did. Otherwise repeated Open calls across benchmark runs could leak state. The includes shrink to cstdint and the grid and row headers the benchmark bodies still use.

To test this, a row-moves benchmark should open with the loaded module at a large row count. The sheet should be non-null, there should be rows + 1 grid rows, the entry row should carry the marker and sit in ed->entryRow, and all variables should be integer. The harness teardown should leave the next Open working cleanly.